When a drawing is opened, its own objects are checked and damaged ones are skipped and reported. The pieces of the symbols it carries are not checked at all. They are copied into the work library as they are, so a piece with non-finite coordinates, an impossible polygon side count, an unended string, or a placed symbol among its own pieces gets drawn later. Drawing then has to guard against runaway recursion with a depth limit. I want damaged symbol pieces to be neutralised on read and counted among the damaged records the user is told about.

Today the reader validates each drawing object in `xferobjects` through a local `object_sound`. It checks the kind range, the level and colour bounds, finite z values, finite reference, handle and rotation values, and then per-kind fields. It also ends string fields inside themselves. Symbol pieces reach the work library through `copy_symbol`, called from `xfersymbols`, and nothing there runs the same check. So a hostile file can plant anything in a library. The drawing code in `symb_object` already shows the consequence. It keeps a static depth counter capped at 4 because a symbol can appear among its own pieces.

The fix is to run the same soundness test on every piece as it is copied. The test cannot stay file-local in the reader, because `copy_symbol` lives elsewhere. I move it to a shared place as `obj_sound(ObjectRec&, int piece)`, with its own helpers and the 360-side polygon limit, and drop the reader's copies of `object_sound`, `finite32` and `max_polygon_sides`. The reader's own call site in `xferobjects` becomes `obj_sound(rec)`. The `piece` flag adds one rule: a symbol kind is not sound as a piece. That closes the recursion at the source. Drawing can then simply skip any piece whose kind is `ok_symbol` and lose the depth counter.

I could reject the whole symbol instead. Emptying only the bad piece keeps the rest of a library usable and keeps record positions and counts stable. That matters because control records index pieces by first and count. So `copy_symbol` zeroes a failing object piece with `zero_info` and bumps a global `bad_pieces`. It also empties any piece that is neither an object nor a text tail. Text tails get their last byte ended. `change_users` must then tolerate `rk_empty` pieces rather than raise a piece error. Other places that walk pieces probably deserve a look too.

For reporting, `xfersymbols` clears `bad_pieces` at the start and adds it to `last_read.skipped` at the end. The damaged-record message then covers objects and pieces together. The counter is an `int16_t`, which should be ample for one file. The fuzz harness also should open a screen so that placed symbols are actually drawn through their pieces.

A test should build a symbol whose pieces are a good line, an ellipse flagged as a polygon with 0 sides, and a nested symbol reference. It should expect "2 damaged records". It then checks that the line survives, that the other two pieces are `rk_empty`, and that the placed reference still points at the copied control record.